The tape and descriptives text areas cap how long a single line may grow, and a drag-and-drop of text is meant to be refused, with a beep, when it would push a line past that cap. Today the decision seems to follow where the insertion point sits rather than where the text is dropped. A drop into a short line is wrongly refused when the insertion point is in a long line, and the reverse is wrongly accepted. The drop should be judged by the line it actually lands in, both during the drag and on release.

The existing line-length tests drop text into a field whose insertion point and drop point are effectively on the same line, so they cannot tell which position the check uses. My suspicion is that the drag-move and drop handling for these QPlainTextEdit-based fields measures the current line through the widget's own text cursor, which is the insertion point, and not through the cursor under the event position. When those two positions sit on different lines, the verdict belongs to the wrong line. The fix is to derive the cursor from the event's position, probably with cursorForPosition, in both the move and the drop handlers, so the hover feedback and the final outcome agree. I prefer that to moving the real text cursor during the drag, because that would disturb the user's insertion point and selection merely from hovering.

To pin this down, I am adding a data-driven test over both field names. The document holds a short line "12" and a 6000-character line in either order. The insertion point goes to the end, which is on the second line, and I drop 5000 characters at the centre of the cursor rectangle for position 1, which is on the first line. I reset the vertical scroll bar to 0 and process events so that point is actually on screen. The comment states that 5,000 characters fit the short line but not the long one. So when the short line comes first, the move and the drop must both be accepted with no beep. Because I don't want to depend on the exact character the point resolves to, I let the inserted text sit anywhere from index 0 to 2 and check that removing it leaves the original text.

When the long line comes first, both events must be refused, the text must be unchanged, and exactly one beep must sound. The test needs QScrollBar for the scroll reset. I still need to check that the handlers in both field classes share one code path, so the fix covers both.